VerificationJob and DownloadJob each declare their own private struct that pairs a state with a display name. Each also repeats the same two loops: one looks up a state's name, the other looks up a state by name, ignoring case. Each copy can drift from the others. I want this table-and-lookup logic written once and shared by every job that needs it, with no change to the names shown or how they are matched.

Right now VerificationJob defines a local struct holding a State and a QLatin1StringView. It uses it to build a constexpr StateNames table. stateName() scans that table for a matching state and returns an empty QString if none matches. stateNamed() scans it comparing with Qt::CaseInsensitive and returns std::nullopt when nothing matches. DownloadJob has the same struct and the same two loops. The only thing that differs is the State enum, so the shared form needs to be templated on the enum. I'll put a StateName<State> entry type and the two lookups, nameOfState and stateOfName, in a common StateNames header. Each job keeps its own table and its own member functions and just forwards to the helpers. That way the public stateName/stateNamed signatures don't change.

The helpers have to keep the exact current behaviour. An unknown state must still give an empty string. Name matching must stay case-insensitive. An unmatched name must give nullopt. When the same name appears twice, the first entry must win. Probably the helper takes the table as a span or an array reference so that it stays constexpr-friendly. Tests should round-trip every state through both lookups, check mixed-case names such as "IDLE", and check that an unknown name returns nullopt.